The conversion and arithmetic errors, and the number helpers, still use Delphi/VCL-style names: EConvertError, EOverflow, EZeroDivide, EInvalidOp, StrToFloat, FloatToStr and FormatFloat. These names mean little to a C++ reader and hide what each one does. Name them after their meaning across the whole codebase, including the viscosity index calculation, the tests and the fuzz target. The French messages users see in the error box and the calculated results must not change.

In the viscosity index code, checkedResult throws EInvalidOp for NaN and EOverflow for infinity. checkedLog10 throws EZeroDivide for zero and EInvalidOp for a negative argument. checkedDivide throws EInvalidOp for 0/0 and EZeroDivide for any other division by zero. formatResult goes through FormatFloat with resultMask. listResults writes "H TROUVE : " with FloatToStr. computeViscosityIndex parses both viscosities with StrToFloat, and when it catches EConvertError it sets resetEdits and returns. Nothing is wrong with this logic. Only the names are the problem.

The error header is being renamed to NotANumber, FloatOverflow, FloatDivisionByZero and FloatInvalidOperation. The helpers become parseNumber, shortestText and formatWithMask. This file has to follow, and it is a one-for-one swap with no change to behaviour. I keep the same throw sites and the same catch scope. I also keep the order of checks: NaN before infinity, zero before negative, and 0/0 before x/0. I could add aliases that map the old names to the new ones, but that would keep both vocabularies around, so I make a clean rename instead. The error texts stay in the constructors, so the user-facing messages are unchanged.

At the same time, EInOutError becomes FileError, which takes a FileFault enum instead of an int. That enum has no unknown case, so the "Erreur E/S" fallback text goes away. I should check whether this calculation touches file errors at all. It probably does not. I also need to grep for leftover references to the old names. The existing tests only get their names changed. They should still pin down each error type thrown for log10 of zero or a negative number, for 0/0 and x/0, and for NaN and infinity. They should also cover the reset-edits path when the input does not parse, and confirm the formatted lines come out identical.